Listing the programs in a folder walks the directory through its own opendir/readdir/closedir code, while the rest of the project already reads directory entries through a shared helper. The listing should go through that helper too. Its results must not change: hidden names are skipped, and the size, time and sort order stay as they are.

Right now listPrograms encodes the folder with FileName::encode and opens it with ::opendir, returning nullopt when that fails. For each dirent it skips names that begin with '.', stats the entry, and keeps its name, size and mtime. It then closes the stream with a (void) cast and sorts by name. This duplicates what FileName::entries already does elsewhere, for example in programHistory for the backup folder. It also keeps a dirent.h include and a close that the helper probably handles itself.

I'll have listPrograms call FileName::entries(folder) and return nullopt when that gives nothing. That keeps the meaning that the folder could not be read. The helper returns QStrings, so I encode each one back into a QByteArray before the dot check and before building the stat path, which still uses the encoded folder. Entries stay keyed by raw bytes, so the sort order does not change. The closedir call and the dirent.h include go away. One thing to check is whether the helper already drops "." and ".." or any other names, since the dot check only catches names with a leading '.'. A test should cover three cases: a missing folder gives nullopt, dot-files are skipped, and the entries come back sorted with the right sizes.